The X11 session and space-provider tests each start openbox, show a probe window and wait until the window manager makes it active, with their own copies of that setup. The copies have already drifted apart. This setup and the check for the needed tools should live in one place, so every window-manager test waits for the same, reliable condition.

Today the full-screen session test checks on its own that openbox and wmctrl exist. It starts openbox and waits for LinuxSpaceProvider::shared().available(). It titles, sizes and shows a QWidget, then polls "wmctrl -i -a" until the provider's activeWindow() equals the window's winId(). The space-provider test repeats all of this with small differences: it also calls activateWindow() and folds a currentSpaceType check into the same poll. That is the drift. The key point is that root properties outlast an earlier window manager. So "available" alone proves nothing, and only the window becoming active shows that this openbox manages it.

I'll move the tool check and the start-show-activate sequence into the shared test helper header, which already has run and waitUntil. The header then needs SpaceProvider.h, QStandardPaths and QWidget. The helper returns a bool so each test can ASSERT_TRUE on it. It keeps the 10000 ms wait and the call to activateWindow(). The skip message in the test stays as it is. After the shared setup, this test only has to hold the QProcess alive and read the window id. The full-screen changes are still counted by the observers afterwards.